The phaser's per-frame work is heavier than it needs to be. For every frame it checks every all-pass stage's state for NaN or infinity and resets any that are not finite. In normal playback nothing is ever non-finite, so this per-frame check is paid constantly for a case that almost never happens. I want the phaser to run cheaper on ordinary audio while producing exactly the same output, bit for bit, as it does now. Non-finite inputs or states must still be handled the same way, and both the buffers and the stored state must end up identical.

Today Process loads the coefficient and the stage states, then runs every frame through all kStageCount stages. It checks each state value for NaN or infinity per frame and resets any that are not finite. At the end it stores the states and the dither back. While all states are finite, that reset step reduces to adding the dither, so most of the per-frame checking does nothing.

My plan is to rename the existing loop to ProcessChecked and keep it as the reference. Process will walk the buffer in blocks of kBlock (64) frames and try a fast ProcessFinite on each block first. ProcessFinite first requires the loaded states to be finite. It then runs the stages without the check, computing next = a * u + (s[k] + dither), with the dither flipping sign each frame. That expression has to keep the same association as the checked path so the results are bit-identical. Instead of branching, I accumulate s - s and y - y into one vector. That stays exactly zero only if every value was finite, so a single comparison at the end decides. This is sound because a non-finite state in stage k feeds the next stages on the following frame and reaches that frame's output, or it survives into the final state. So finite outputs and finite final states, starting from finite states, prove that no reset was due. If the check fails, I restore the input from a saved copy, because the buffers are processed in place. I leave m_state and m_dither unstored and let ProcessChecked redo the block. The block size caps the size of the saved array on the stack.

The header needs kBlock and the two private declarations. Tests should compare the output against the checked path bit for bit across several call lengths: zero, lengths that are not multiples of 64, and long runs, so that the dither phase carries correctly between blocks. They should also feed NaN and infinity in the input, and inject non-finite state, and check that the buffers and final state match the checked path exactly.